The offset of a command slot, which is four per command with punch and kick and the stance-0 and other-stance variants, is computed by hand in several places: the player's command pick, the super's extra-key path and the CPU's move check. The copies are written in different forms. They should all come from one definition so the layout cannot drift between player, super and CPU code.

Right now Pick_Command_Slot and Extra_Key_Super each build the slot inline as 4 times the id plus an offset picked by a ternary. Punch gives 1 for stance 0 and 0 otherwise. Kick gives 3 for stance 0 and 2 otherwise. Cpu_Command_Has_Move writes the same layout differently, as a kick bit worth 2 plus a stance-0 bit worth 1. I checked that all three agree, so this is about removing duplication, not fixing a wrong slot. But if anyone reorders the four slots, they would have to find every copy.

I'll add one helper that takes the command id, a kick flag and a stance-0 flag, and have all three sites call it. The stance-0 flag is a bool and not the raw stance, because the player callers only compare f.stance against 0 and the CPU caller takes it from the button, and stance_b stays out of the helper. The helper does no range checking. The CPU path keeps its own check against command_slot_count, and the player paths behave as before. Where the helper lives so both files can see it still needs a look. A test should pin down that, for several ids, the four combinations give 4·id+1, 4·id, 4·id+3 and 4·id+2, exactly as before.